The memo app has no clipboard support. A user can't copy the current memo into a mail, chat or office program, and can't paste a picture from those programs into a memo. Copy should put the memo on the clipboard in a form other programs read. Paste should accept a picture from the clipboard. A pasted picture must be refused by the same size limits that already guard opening a picture file.

The imaging header can decode only from a path: LoadImageFile reads a file and refuses a picture too large for a memo before it decodes any pixels. It can save only to a path, through SaveImageFile. The clipboard holds bytes in global blocks, not files. I could write those bytes to a temporary file and reuse the path functions, but that means disk churn and cleanup. Instead I'll add LoadImageBytes for a PNG block held in memory. I'll also add LoadDib for a packed CF_DIB, which has no BMP file header, so it has to be treated as the BMP file it would be. Both take a pointer and a std::size_t, so the header needs <cstddef>. Both must go through the same gates as files: the header check first, then the system decoder's frame size for formats we don't parse. Reading that size from a stream means ReadDecoderFrameSize should take a decoder-opening callable instead of a path. A DIB header no DIB could have yields null.

For copying, SaveImageToGlobal encodes into a movable block of exactly the encoded size, owned by the caller, because the clipboard takes ownership and readers use GlobalSize. Tests should cover round-tripping PNG and DIB, refusing oversized and malformed headers, and null on encoder failure.